The prayer timetable texts are still hard-wired English with ASCII digits. When the interface runs in Arabic or Urdu, the month title, the date lines, the short weekday column, the method caption, the prayer times and the printed/HTML timetable headings stay in English with Western digits, next to translated calendar names elsewhere. These strings should go through translation and show numbers in the interface language's digits. The CSV export is a data file, though, and its Hijri date column should keep English month names and ASCII numbers whatever the language. Its ISO dates and 24-hour times also stay ASCII.

Today the timetable text helpers build their output from fixed literals. GregorianDateText joins the weekday name, day, Gregorian month name and year with a "%1 %2 %3 %4" literal and integer args. TimetableDayText takes the first three characters of the weekday name and appends the day. HijriDateText and MonthTitle do the same kind of thing, and MethodCaption appends ", Hanafi Asr" or ", standard Asr". PrayerTimeText returns FormatPrayerTime as is. The names come from CalendarNames(), but the numbers are always ASCII and the glue text is never translatable. TimetableCsv reuses HijriDateText for its Hijri column, so localising that helper naively would leak Arabic-Indic digits and translated month names into the CSV.

I am routing each format through QCoreApplication::translate under a "Prayer" context. That way a translator can reorder the placeholders as well as the words. Numbers go through ShownNumber from core/language/digits.h, and the formatted clock time goes through ShownDigits. Truncating the weekday name with left(3) makes no sense for Arabic or Urdu, so the short day names become their own table of QT_TRANSLATE_NOOP entries, Sun through Sat. I index that table with the existing Sunday-first mapping minus one. To keep the mapping in one place, the old weekDayName helper becomes weekDayIndex, which returns dayOfWeek() % 7 + 1. GregorianDateText still indexes WeekDayName with that value.

For the CSV I don't want a second copy of the Hijri formatting. I'll factor it into a hijriText helper that takes the name tables, a number formatter and the layout string. HijriDateText calls it with CalendarNames(), ShownNumber and a translated "%1 %2 %3". TimetableCsv calls it with EnglishNames(), a plain asciiNumber wrapper around QString::number, and a literal "%1 %2 %3". Passing a function pointer keeps both callers on the same code path without adding a flag. The CSV header labels "Date" and "Hijri date" do become translated. The header is for people, and the prayer names in it already come from PrayerName.

The HTML page also needs its parts localised. I translate "Prayer Times: %1, %2" and "Method: %1" as whole sentences and fill in the place and captions before HTML-escaping. Escaping the finished string covers both the translation and the user-supplied place name. The same applies to the Date and Hijri date column headers, which then slot into the markup template. The markup itself stays a literal.

The edge cases are mostly about number handling. Year and day must go through ShownNumber rather than arg(int), or translations would receive ASCII digits. MethodCaption now passes the method title in as %1 of the chosen sentence, so a translator can place it wherever the grammar needs. kNoTime stays the em dash with no digit conversion. The CSV keeps FormatPrayerTime(*minutes, true) without ShownDigits and keeps the ISO date, so machine readers are unaffected.

The command-line side is changing alongside this. It gets its own "CommandLine" context and keeps JSON titles in English via EnglishNames(). A calendar test checks shown texts in "", "ar" and "ur", and checks that the English table stays English. For this file, a test should pin down several things. With no translation loaded the strings must match the old English exactly, including "Fri" style short days. Under Arabic or Urdu, the day, year and prayer times should come out in native digits. The CSV Hijri column must stay English with ASCII digits under any language.